After a purge, answers that had already left the FTDI chip can still arrive in the host's IN stream. Opening an adapter then fails with the "does not answer as an MPSSE engine" cause, although the engine is fine. The I2C bus clear that follows a failed transfer, such as a timed-out long read, reads those stale bytes as the state of SCL and SDA. It can then treat a free bus as held. Stale answers should be skipped, so that opening succeeds and the bus clear sees the real pin levels. Later reads on the same handle must keep working.

Today `inStep` sends the sync probe opcode and send-immediate. It then keeps the first two data bytes after the status bytes, across up to 20 bulk reads, and accepts only if they are exactly 0xFA (`kBadCommand`) followed by `kSyncProbe`. `readPins` appends `kGetLow` to the pending commands, calls `commands.flush()`, sends, and takes the last byte of the first IN transfer that carries anything past the status bytes. Both assume the first bytes after a purge are the answers to what was just sent. That fails when bytes left the chip before the purge and are still in transit. `inStep` then sees foreign bytes in its first two slots, and `readPins` takes whatever happens to end that packet as the pin levels.

The fix is to put the bad opcode in front of the real request and scan the stream for the engine's answer to it. I plan one helper, `synced`. It appends `kSyncProbe`, then `count` copies of `kGetLow`, then `kSendImmediate` to the caller's commands, sends them, and reads. A `before` byte tracks the previous data byte, and when `before` is `kBadCommand` and the current byte is `kSyncProbe`, the sync point is found. The next `count` bytes are the answers. `before` carries across packets, so a pair split over a packet boundary is still found, and status bytes are never scanned. `inStep` becomes `synced` with no commands and a count of zero. `readPins` becomes `synced` with the pending bytes and a count of one, and clears `commands.bytes` whatever the result. `readPins` no longer calls `flush()`, because `synced` adds the send-immediate itself. I still need to check that `flush()` did nothing else that the bus clear relies on.

I could also drain the IN side before every sync, but there is no clear point at which the stream is known to be empty. Scanning for a marker the engine produces only in answer to our opcode does not depend on timing. The loop stops once the marker and all answers are in, or after 20 tries. If the marker never arrives, the cause is the existing one about not being an MPSSE engine. If the marker arrives but the answers do not, the cause is "did not answer its commands", as `readPins` said before. Transfer errors still go through `usb::TransferFailed`.

One edge case: stale data could in principle contain 0xFA immediately followed by the probe value, and then give a false match. That would take an unrelated byte after it as the answer, ahead of the later, real one. Near misses, such as 0xFA followed by something else, or a value just off the probe byte, must not match. Reading more than one pin byte stays possible through `count`, though only one is used now.

The fake device needs a way to model bytes in transit: a queue delivered as the next IN packet regardless of purges, and a second one put in transit when an OUT transfer times out. The test should start with stale bytes that include near-miss pairs and check that opening still succeeds. It should then force a timeout in the middle of a long read, with zeros in transit. The read should fail, the zeros should be consumed by the bus clear, and the bus should not be reported held. A later EEPROM byte read should return the right value, and the wire should be left closed. The emulator's flow-control comment and condition about the chip's buffer also probably need revisiting so that the extra answers fit.